When the game folder cannot take a new file, the player's record of who holds the game's lock is not written either. Nobody is told. A half-written temporary file of that record may also be left beside it. The run log's loss is already said once on standard error, with the system's reason. The lock's record should be treated the same way: one line that names it and says why, and no temporary file left behind. A user can then see what was lost, and the folder stays clean. Saves that fail for other reasons should not report the record at all.

The test of saves that cannot be written runs the player under several wrappers. One has a read-only user_data, one has a full device, and one allows no file to grow. For each wrapper it checks that the loss of the saves is said once with its reason. A flag, `logLost`, says whether the run log is also expected to be reported as unwritable. That flag only names the log, but what it really marks is that the whole game folder takes no new file. When that is true, the lock's record, `.player-lock-holder`, is lost too. So I rename the flag to `folderFull` and let both expectations rest on it.

For each case, the test will count the line "(.player-lock-holder) cannot be written (" followed by the case's reason and ")". It must appear exactly once when the folder is full and not at all otherwise. Checking the exact reason, not just the name, makes sure the player passes the system's error text through, such as "File too large" under the file-size limit. The test will also check that `.player-lock-holder.new` does not exist in that case's game folder. It uses `symlink_status`, so even a dangling link counts. The record is probably written to that temporary and then renamed. A failed write must remove the temporary, even one that was created empty and then refused any bytes. The player code that writes the record still needs a look to make sure it says this once and removes the temporary on every failing path.

One edge case needs a note beside the file-size case. The shell leaves the file-size limit's signal at its default, and that default ends a program at its first write past the limit, unless the program ignores the signal. For this case to produce any message at all, the player has to survive that write and get the error back from it. I will confirm that the player ignores that signal early in its start.